Each scratch image an export allocates gets its own mapping, or else comes from the ordinary allocator. On systems that grant huge pages, every image therefore faults in fresh huge pages, even when an earlier image of the same call has already been released. Calls that use many mid-sized images, including images made on the parallel pool's workers, pay this page-fault cost over and over. Images within one exported call should share the pages already faulted in, and released space should be reused for later requests in that call. All of it must still be returned when the call ends.

Today allocateScratch gives a block above a threshold its own mapping on systems that offer huge pages. Touching that mapping faults once per 2 MiB, and releaseScratch returns the mapping when the image goes. Smaller blocks, or blocks on other systems, go to the ordinary allocator. Nothing is shared between blocks, so a call that makes and drops images in sequence faults in new huge pages for each one.

I want a per-call arena. While a ScratchScope lives on a thread, blocks up to 16 MiB are packed into the scope's shared mappings, and a released block serves a later request it can hold. The natural boundary is guardedExport: every export already runs inside it, so the scope goes there and the exports themselves stay as they are. Scopes nest, and the innermost one serves. The destructor puts back the outer arena and drops the scope's mappings. The hard part is the worker pool. parallelFor's tasks run on pool threads that know nothing of the caller's scope. So Job captures currentScratchArena() when it is created, and each work() holds an AdoptedScratchArena for the length of the loop. A per-thread pointer is simpler than passing an arena through every ScratchArray constructor, and it matches how the scratch allocator is already reached. The arena must tolerate allocation and release from several threads at once. No block allocated under a scope may outlive it, and I document that in the header.

On edge cases: currentScratchArena may be null on systems without the mappings, so any test of reuse has to be conditional on it. Blocks above 16 MiB should still get their own mapping.

The test should fill blocks of mixed sizes, one of them above 16 MiB, from pool workers. It should check that each worker sees the caller's arena and that no block's bytes are overwritten by another. It should check that an inner scope has a different arena, that the outer one comes back when the inner scope ends, and that the null outside arena is restored after the outer scope. When an arena exists, it should release the 1 MiB block and check that a 900 KB request gets the same address.